The interpreter raises SQL Server errors with raw numbers, severities and message text written inline at each throw site. Examples are 102/15 for syntax errors, 137/15 for undeclared variables, 50000/16 for batch-raised messages, 266 for an open transaction at batch end, and a special case that treats 137 as severity 15 when translating errors. This scatters the same facts across files and lets them drift apart. Every error the interpreter raises should take its number, severity and message wording from the one shared error catalogue, so each error is defined in one place and stays consistent.

Today the interpreter builds errors by hand. When parsing fails, `run` pushes an entry with number 102 and severity 15. When a batch ends with an open transaction, it reports 266. The fault-injection path throws `BatchAbort` and `SqlException` with 50000 and 16. `variable` and `assign` both spell out "Must declare the scalar variable" with 137 and 15. `execDeclare` writes out the whole redeclaration sentence for 134. The catch for `translate::TranslateError` picks severity with `e.number() == 137 ? 15 : 16`. That rule guesses the severity table from one number and is already wrong for any other severity-15 error coming out of translation.

The error catalogue now holds named `Error` values and entries with severity and a `%1`-style template. So I want throw sites to name the error and pass only the arguments. Examples are `SqlException(errors::Error::UndeclaredVariable, line, {name})` and `BatchAbort(errors::Error::UserMessage, line(s), {fault_->message})`. The message is then formatted from the template. For the translate catch I'll look the severity up by number with `errors::severityOf(e.number())`. The number comes from another component, so a lookup by number fits better than converting it to the enum at the call site. I'd rather not add more special cases to the ternary.

Some sites can't take the template wholesale. The missing host parameter keeps its own wording ("No value was given for the parameter ':name'"), so only the number comes from `errors::number(Error::UndeclaredVariable)` and severity 15 stays literal. The end-of-batch open transaction report uses number 266. The catalogue's 266 template is about EXECUTE and has previous/current counts, so the message text and severity 16 stay as they are. The syntax error takes its number from `errors::number` and its severity from `errors::entry`, but the parser's own `e.what()` is kept as the text. That matches the catalogue's bare `%1` template. Elsewhere the same swap applies to `evaluateCondition`, `execAssigningSelect` and `execDeclare`. The `SqlException` and `BatchAbort` constructors that take an enum plus arguments have to exist, and I still need to check them.

Tests should pin down that the visible output stays exactly the same. That means the number, severity and message text for an undeclared variable, a redeclared variable, a syntax error, the fault-injected 50000 on both the `BeginTran` and ordinary paths, and the open-transaction rollback message. I also want a translate error other than 137 with a severity-15 catalogue entry, to show it now reports 15 instead of 16. Any argument containing `%` should come through formatting unchanged.